The folder sweeper treats every entry dated in the future as having an unknown age, so the minimum age does not protect it. On a network share whose file server clock runs a few seconds ahead, fresh entries look slightly future-dated and can be swept at once. Entries dated only a little ahead, by less than the minimum age, should still count as young. Entries dated far ahead, such as after the clock was set back, should stay sweepable.

Right now the sweeper's rule is blunt. Any entry whose write time lies ahead of now loses the minimum-age shield, because its age cannot be known. That is right for the case the existing test covers, where entries written an hour before a clock change sit well in the future. But a file server's clock that is a couple of seconds off produces the same signal for an entry written just now, and the sweeper would treat it as a candidate. I want to treat a future date that is closer than the minimum age as clock skew, so the entry stays young. Only dates at least the minimum age ahead should be counted as of unknown age. The sweeper code needs this change, and I still need to check exactly where it compares the write time with now.

In the test, I'm keeping the four entries dated an hour ahead and the two young ones, and adding a "skewed" entry dated two seconds ahead. The sweeper has a 3000 budget and a 60-second minimum age. After the sweep, young0, young1 and skewed must remain and the four far-future entries must be gone. The test's name and comment should say "far in the future" and explain why the skewed entry survives.